The perfect (per-pixel divide) textured polygon fill is slower than it should be. Each row's depth and texture values advance by repeated addition, one pixel after another, so every row waits on a single serial chain of additions even though the tests, divisions and lookups already run four pixels at a time. The fill should get faster, but the pixels and depths it writes must stay exactly as they are today, because the values have to keep stepping one pixel at a time. This matters because this fill is compared against llvmpipe in the benchmark.

Today perPixelSpan takes a row's starting w, uw and vw and walks the span. Under SSE2 it builds four lanes by adding dw, duw and dvw one pixel after another, then does the depth compare, the reciprocal, the truncation and the texel writes four at a time. A scalar loop handles the tail. The vector part is cheap, but each block of four begins only after the previous block's last additions are done. So the loop is bound by the latency of that chain of float adds, not by throughput.

I can't shorten the chain within a row. Computing w0 + k*dw directly, or stepping by 4*dw, would round differently from adding dw once per pixel, and the results have to match bit for bit. The comment already says the values step one pixel at a time as ever, and I want to keep that. What I can do is run two independent chains at once. Rows never share a pixel, so two rows' spans can be interleaved freely. The out-of-order core then overlaps their additions, and each row still gets exactly the same sequence of sums.

So I'll turn the span's state into a small struct, PerPixelSpan, holding dp, cp, count, the next pixel index i, and the six stepping values. perPixelFour advances one span by four pixels. It returns early when no lane passes the depth test, but it still steps the values and the index first. perPixelFinish runs the remaining blocks of four and then the scalar tail, which is the same work perPixelSpan does now. perPixelPair alternates perPixelFour on two spans while both have at least four pixels left, then finishes each one on its own. Spans of different lengths come out right, because whichever has more pixels simply continues in perPixelFinish. Without SSE2 the pair just finishes one span and then the other.

In DrawPerfectTexturedPolygon, the callback passed to scanTextured will build a span and hold it if nothing is held yet. Otherwise it draws the pair and clears the hold. Rows that return early before making a span don't take part in the pairing. After scanTextured returns, a row still held has to be finished alone, or an odd row would be lost. Holding a span across callbacks keeps raw pointers into the colour and depth buffers, which stay in place for the whole draw. The lambda's captured held state belongs to a single draw call, and draw is instantiated for each texel lookup, so nothing leaks between calls. Writes now land in a different order across two rows. Each pixel's depth test still reads only its own depth entry, and no two rows touch the same entry, so the final buffers are unchanged.

Separately, WrapBy gains a power-of-two shortcut, and the benchmark skips starting Mesa when the filter excludes its runs. Neither affects this logic, but they make timing the fill alone easier.

A test should compare the buffers against drawing every row on its own. It should cover polygons with odd and even numbers of drawn rows, neighbouring rows whose counts differ and aren't multiples of four, spans shorter than four, blocks where no lane passes the depth test, and both the power-of-two and general texel paths. Ideally it also covers a build without SSE2.